The file writer that opens outputs without following a link at the name or overwriting an existing file lives inside the VfW layer. It should be shareable by the engine's other writers, such as the muxer that saving now goes through, so every output is created the same careful way.

AviFile::openForWriting creates its output through FileOutput, which sits in engine/vfw under velmora::vfw. AviFile has used it unqualified because it shares that namespace. The save path is moving onto the engine's muxer and engine's SoundEncoder, and it is dropping its own rename-without-replacing helper. So the file output has to leave the VfW corner rather than be copied. I am moving it to engine/mux under velmora::engine and leaving its body alone.

In this file that means pointing the include at engine/mux/FileOutput.h and writing engine::FileOutput in make_unique. The member declaration in the AviFile header needs the same qualification. The error handling after create() stays as it is: reset out_, free ctx_. Any other user of the old header or the vfw:: name still needs a look so the build doesn't break. A test should pin down that opening for writing still refuses an existing file or a link at the path and returns an error.